The helper that adds a reader-named traceback frame saves and restores the pending Python exception by hand, with separate fetch and restore calls around the frame-building code. That pairing is easy to break when the code is edited. The original error must always come back intact, with the extra frame in its traceback.

Right now `add_reader_frame` calls `PyErr_Fetch` to take the pending exception, then builds an empty code object, a globals dict and a frame. It clears any error those calls raised and puts the original back with `PyErr_Restore`. Only after that does it call `PyTraceBack_Here`. It works, but the restore depends on control reaching one particular line. Any early return or new branch added between fetch and restore would lose the user's exception. The fetch/restore pair is also the older error-saving API, which newer Python versions probably deprecate.

I want to put the frame-building work inside a block guarded by a scoped `PendingError` object. It stashes the exception when the block starts and restores it when the block ends, so every exit path restores it. Only `code`, `globals` and `frame` need to be declared before the block, because they are used after it. `PyErr_Clear` has to stay inside the block. That way a failure in `PyCode_NewEmpty`, `PyDict_New`, `PyUnicode_AsUTF8` or `PyFrame_New` is thrown away before the guard restores the original error. The traceback call and the decrefs stay after the block, where the original error is pending again.

If `PendingError` does not exist yet, it needs adding. A test should check that an error raised inside a reader keeps its type and message and that its traceback includes a frame named after the reader.